The `--video` option's check for whether a file name is a GIF has its own copy of the case-insensitive extension test, which other option checks (such as `.svg`) already do elsewhere. One shared rule should decide file extensions, so `--video` and the other options cannot drift apart.

Today `IsGifName` copies the name, lowercases every character with `std::tolower` and accepts it when the name is longer than 4 characters and ends in ".gif". The combination-checking code already has `EndsWith`, which compares the tail of the name case-insensitively against a lowercase suffix. It returns false unless the name is strictly longer than the suffix, and `EndsWithSvg` uses it. The two agree on every input: "clip.GIF" matches, and a bare ".gif" with no stem does not. So I can drop `IsGifName` and call `EndsWith(v, ".gif")` instead of keeping two copies. This file then no longer needs `<cctype>`.

`EndsWith` currently sits in an anonymous namespace, so it has to move out of it. It probably also needs a declaration in a header this file includes. I still need to check which header is the right one. A test should pin down the behaviour of `--video`: "run.gif" and "RUN.GIF" set `videoGif`, and "run.mp4" leaves it false.